When a large file is being opened, the editor keeps handling input between the blocks it reads. During that time Save, Save As, Replace All, Close and the edit menu all still work on the half-read document, so a save can cut the file on disk short. Menus and toolbar should stay unavailable until the read ends. When a file cannot be read, or fails partway, the user should be told which file and why, keep whatever text was read, and be asked before that partial text overwrites the file.

Opening a file reads it in blocks of Documents::ReadBlock and lets pending events run between blocks. The one test that covers this, windowClosedWhileLoadingEndsQuietly, only checks that closing the window before the first block ends the load, with LoadDocumentFile returning false, and that a later drop still opens. Nothing stops other commands from running in those gaps. A Ctrl+S or Save As given then would write the part loaded so far over the full file. Replace All would edit a buffer that is still growing. The File, Edit and Find menus, when rebuilt through mnuFile_Click and friends, probably enable items as if the document were ready.

The fix I want is for the document to carry a "loading" state that every command checks. mnuFileSave_Click, mnuFileSaveAs_Click, the find dialog's replace and mnuFileClose_Click must either wait or refuse, and the menu and toolbar enabling must treat a loading window as not editable. I prefer this to closing the event loop during the read. The block-wise read exists so the UI stays responsive and a close can cancel it, and closing must keep working: the read has to stop along with the window, and opening has to go on as before. After the read, the text must be whole and its modified tag must be back to "0", so Save is offered again for a clean document.

The second problem is reading that fails. With no read permission, or an I/O error in a later block, the user should get one message box titled "Zelkopad" that names the path and carries the system's reason. The window should keep the path as its title and show what was read. Since the buffer no longer matches the disk, the first SaveDocument must ask with OK/Cancel. Cancel leaves the file byte-for-byte intact. OK writes the shorter text. After one successful write the question stops, because the file now holds the window's text. I need a flag on the document cleared on a successful save, not a check repeated on each save.

To test the mid-file failure I can't rely on a real disk error. So the loader should take a QIODevice: a LoadDocumentFrom(w, path, device) entry point that LoadDocumentFile uses. Then a QBuffer subclass can fail after ReadBlock + 100 bytes with "Input/output error". The permission case needs files whose mode is actually enforced. Running as root or on some filesystems makes that moot, so the test skips if the file opens anyway. A small helper in the test support permissions header, FileModesEnforced, can cover that.

The toolbar check needs access to the toolbar buttons, so MainWindow needs a toolbar() accessor returning the toolbar with button(index). Buttons 3 and 7 are probably the save and find buttons, which is worth confirming. The fixture's scripted answers, answerSave and the message-box queue, must also show that no unexpected dialog appeared, which is what boxes.settled() checks.

For the tests, commandsWaitForTheLoad is data-driven over Ctrl+S, save as, replace-all and close. A zero-delay timer fires inside the load, skipping if the edit control is already visible. From there it rebuilds the menus, records any enabled item among Save, Save As, Paste, Undo, the HTML submenu, Find and the two toolbar buttons, and issues the command. It then asserts the file on disk is unchanged, no dialogs are left, nothing was enabled, the text length matches, the tag is "0" and Save is enabled. unreadFileAsksBeforeSave covers both failure kinds, the message, the partial text, and the Cancel then OK then silent sequence, including the written size.